Checking whether a user name is already taken walks every live form and all of its controls each time. Picking a free default name repeats that walk once per candidate. The renaming check in the property code has its own copy of the same loop. Name checks should be cheap, and every caller should give the same answer.

Today `userNameInUse` loops over `FormRecs` from 1, skips forms without a live `FormUsers` window, and compares the form name and every control's `tag()` without regard to case. `freeUserName` calls it for each numbered candidate. `nameTaken` repeats the scan, with its own `Removed` and `isOtherObject` tests. My plan is to keep a case-insensitive counted set, `project().UserNames`. Each holder owns a `UserNameClaim`: the `DesignWindow` holds its form name through `formName_`, and each loaded `DesignControl` holds its tag through `tagClaim_`. Destroying a holder releases its name, so create, paste, delete and form removal stay in step without each path doing its own bookkeeping. I prefer this to a cache that gets invalidated, which every mutation site would have to remember to dirty.

The cost is that names must go through `setTag` and `setFormName`. `renameObject` has to call `setFormName` instead of assigning `rec->Name` directly, so the window gets `holdFormName`. Project loading writes names straight into the records, so it must call `rebuildUserNames` before the next control is created or renamed. A generation counter on the set keeps a holder that outlives a cleared set from removing someone else's entry. `nameTaken` becomes a holder count that excuses the object itself when its own name matches but for case. Removed forms now drop out only when their window goes away, which still needs a look. Tests should pin down these cases:

- renaming an object to a case variant of its own name is allowed;
- a name held by another object is refused;
- a deleted control's name becomes free;
- a window destroyed after a rebuild leaves the new set intact.